Every time the keyword (BM25) search index is built, for example on the first search after startup or after the index was unloaded, every stored document is tokenized and counted again. For a large store this makes the first keyword search slow, even when nothing has changed since the last run. The engine should keep what it counted on disk next to the storage. A later build should reuse the entries for unchanged documents and count only new or changed ones. Results must be exactly those of a full rebuild. A missing or damaged cache must never break search.

Right now `searchIndex` takes the lock and, if there is no index or `m_needsRebuild` is set, loads the document snapshot. It then builds a fresh `BM25Index` from it, which tokenizes every document. Nothing survives the process or an `unloadIndex`, so all that counting is thrown away and repeated. The destructor is defaulted because the engine owns nothing but the index.

The index side now has a constructor that takes a cache path. It reuses recorded terms for documents whose id, text length and checksum still match and counts the rest. It reports how it went through `cacheUse()` (fromCache, counted, current, whyNot), and `writeCache` can store it again. In the engine I pass `storage.keywordCacheFile()` to that constructor. When the cache wasn't used and the index says why, I log a warning with `whyNot`. When the path isn't empty and the cache isn't `current`, the cache needs rewriting. I do that write on a background `std::thread` so the search that triggered the build isn't delayed by disk I/O. The thread captures its own `shared_ptr` to the index, catches exceptions from `writeCache` and logs them, and then sets a shared atomic flag saying it is done. Writing synchronously would be simpler, but it would put the whole file write on the first search, which is the latency this work is meant to cut. A memory-only storage probably gives an empty path, and then no write happens at all.

Running a thread means I have to manage its lifetime. Before a new build I join any earlier writer. Otherwise reassigning a joinable `std::thread` terminates the process, and two writers could race on the same file. The destructor joins under the lock. I also add a flush that joins on request, so tests and shutdown can be sure the file is on disk. A `lastBuildStatistics` accessor records fromCache and counted from the last build, so callers can see whether the cache was used.

`unloadIndex` currently calls `clear()` on the index so that a search still holding it sees nothing stale. But `writeCache` returns false and writes nothing once the index is cleared, so clearing it mid-write would silently drop the cache. So when a writer is joinable and its flag isn't set yet, I leave the index whole. I still reset `m_index` and mark a rebuild as needed, and the writer's own reference releases the index when the write finishes. Once the writer is done, the old clearing applies again. The flag is only read while the thread is joinable, and it is always created together with the thread, so the read is valid.

Tests should pin down the following. A second engine on the same file-backed storage, after a flush, takes every document from the cache and counts none. Adding or changing a document makes only that one get counted. Patching bytes of the cache file makes the build fall back to counting, with a captured warning. In every case the scored hits match a build without a cache, compared order-insensitively because equal scores may reorder. It should also be checked that unloading during a write still leaves a complete cache file.